Loading impulse response files has two gaps. Ogg Vorbis impulses should load at their full length, but compressed files other than FLAC are currently capped as if every frame took its full uncompressed size on disk, so an Ogg impulse would come out cut short. Separately, a damaged AIFF header that claims zero bits per sample reaches a part of the JUCE reader that divides by the frame size. Ogg impulses should load completely, every impulse-file header with zero channels or zero bits should be refused while the previous impulse stays loaded, and tests should cover both cases.

Right now `readImpulseFile` rejects a reader whose `numChannels` or `bitsPerSample` exceeds `maxImpulseFileChannels` or `maxImpulseFileBits`, both 64, but it lets zero through. It even plans for zero: `channels` falls back to 1 when `numChannels` is 0, and the length clamp only runs when `bitsPerSample > 0`, with `std::max (1u, numChannels)` in the divisor. That clamp estimates the most frames the file's bytes could hold. It runs for every format except "FLAC file", so the list of exempt compressed formats has exactly one entry.

That exemption causes the Ogg problem. A Vorbis file is far smaller than its PCM equivalent, so `file.getSize() * 8 / (bits * channels)` would cap the length well below what the header reports. Adding FLAC-style exceptions one format at a time is fragile. I want to invert the test: the clamp is only valid for uncompressed containers, so I'll apply it only when the format name is "WAV file" or "AIFF file". Any other reader, Ogg included, then keeps its own `lengthInSamples`, still limited by `maxImpulseSeconds * rate`.

The zero-bits AIFF case is the second issue. JUCE reads these header counts as signed shorts, and its AIFF reader divides by the frame size. A header with zero bits per sample gives a frame size of zero. No real impulse file has zero channels or zero bits, so the simplest fix is to tighten the existing bound into a range check, `isPlausibleCount`, requiring 1 to 64 for both values. That drops the two named upper-bound constants. The zero-channel fallback for `channels` becomes dead, so `channels` is just `min (numChannels, 2u)`, and the clamp's divisor no longer needs the `bitsPerSample > 0` guard or `max (1u, …)`. I'll update the comment to mention the zero frame size as well. I also need to check where in the read path the AIFF division actually happens, to make sure rejecting the reader after creation is early enough.

For the Ogg test, the shared `Format` enum and `makeFormat` need an `ogg` entry returning `OggVorbisAudioFormat`. Then I'll add a `FileCase` for a stereo 16-bit Ogg at 48000 Hz with 60000 frames, expecting 2 channels and 60000 samples back. That value stays under the two-second cap at that rate, so the test checks that the full length survives rather than a clamped one.

Building the zero-bits AIFF needs two edits to one file. The current `writePatchedFile` takes a single chunk, offset and byte vector. I'll change it to take a list of `Patch` values, each naming a chunk, an offset into it and the bytes to write, applied in order against the same buffer with the same bounds assertion. `writePatchedWav` and the existing AIFF and WAV callers then wrap their single patch in a list. The new file zeroes the two bytes at offset 14 of "COMM", which is the bits-per-sample field after the chunk id, size, channel count and frame count. It also overwrites the first byte of "SSND" so no sound chunk sets the length from the frame size, and the header's zero frame size reaches the reader unchanged.

In the test, `zeroBits` joins the list of bad files in `RefusesBadFilesAndKeepsTheLoadedOne`. That pins down that `loadImpulseFile` returns false for it, and, like the others, that the previously loaded impulse stays in place. I need to watch that the existing absurd-frame and negative-channel cases still fail for the same reason under the new range check, since their counts are still above 64.